The English language file and the test that guards it lag behind the game. The game's built-in texts now run to message m120, and the options window has one more label and one more button. The English file does not carry these, so an English player would see gaps or Spanish fallbacks. The file should hold every key the game uses and no others. The new messages should also keep what the game joins to them: a trailing " @" where a name or number follows, "%d" where a number goes, and "%k" where a key's name goes.

Right now `SeccionesEsperadas` builds the expected keys for each section of English.lng. Messages run up to m110. The Opciones section has labels l1 and l3 to l31, then buttons b1 to b5. `LanguageFileHasEveryKeyAndNoOther` checks that every expected key is present, that nothing else is, and that the total is exactly 195. `LanguageTextsKeepWhatTheGameJoinsThemTo` checks a fixed set of message keys. Some must end in " @" and a few must contain "%d".

The built-in texts have grown. Their own test now expects 142 keys ending at m120, with m121 absent. The Opciones window has gone from 35 to 37 titles. So the English file needs ten more messages (m111 to m120), plus label l32 and button b6. That adds twelve keys, taking the total from 195 to 207.

I will extend the `Serie` ranges rather than list the new keys one by one, because the ranges are contiguous and that is how the sections are already described. I will keep the exact total as an independent check. If a stray key creeps in, or a range is off by one, the total will catch it even when the per-section comparison also would.

For the placeholder checks, I need to know what the game does with each new message:
- m112, m115 and m117 get a name, path or number appended, so their text must end in " @".
- m117 and m120 receive a number, so they must contain "%d".
- m118, m119 and m120 show the name of a key, so they must contain "%k".

A translator could easily drop "%k", and there is no check for it yet, so I am adding a third loop. Some keys fall under more than one rule: m117 needs both " @" and "%d", and m120 needs both "%d" and "%k". That is fine, because each loop checks a single property independently.

The English.lng file itself must gain the twelve entries with these placeholders. Other language files probably need the same entries, which still needs a look. The tests should pin down several things:
- the exact set of keys in each section;
- the total of 207;
- the trailing " @" on the three messages that get a suffix;
- "%d" on m117 and m120;
- "%k" on m118 to m120.